Today a task that calls Run again only gets whatever helpers happen to be idle at that moment, and each loaded library keeps its own pool of threads. Nested runs should pick up helpers as they free up. A host program should be able to share its single pool with the libraries it loads, so a process doesn't end up with several pools and too many threads.

The header comment explains how Run spreads task indices 0..count-1, in order, over the calling thread and up to threads - 1 helpers from a process pool. The caller never waits on a busy helper, so a nested Run works its inner tasks with only the helpers that are idle when it starts. That leaves inner work short of threads whenever the outer tasks are holding helpers. I want helpers to keep joining as they come free. I also want a program that exports KLF_ParallelRunShared1, a plain-function entry, to lend its pool to the libraries it loads. A plain function name is lookup-friendly across module boundaries, where C++ symbols may not match. The "1" probably marks a version so the entry's contract can change later.

Some things stay as they are. Poll runs only on the caller, a 0 from it hands out no more tasks, and worker numbers stay unique among the call's tasks running at once. A helper that fails to start still leaves its share to the threads that did start, and nothing throws out of Run. The lookup and forwarding code for the exported entry still needs writing and a look. Tests should check three things. Worker numbers stay unique when helpers join a nested Run partway through. A loaded library routes through the host's exported entry when it is present. It falls back to its own pool when the entry is absent.